During long work such as printing, the program's own progress window appears with an "Anuluj" button, but the pointer over it still shows the busy hourglass. The button looks unusable even though it is the one thing the user is meant to press. While the progress window is on screen, the ordinary arrow pointer should show over it, and the pointer should go back to what it was once the window closes. Pressing "Anuluj" must still stop the work at its next step. There should also be a test for the cancel behaviour.

The progress window holds a QProgressDialog behind a QPointer. Step updates the label. Once ShowAfterMs has passed, and the dialog is neither visible nor cancelled, it shows the dialog. It also pumps events every EventsEveryMs. The destructor only deletes the dialog. Callers probably set a wait cursor as an application override before long work. Nothing here changes that, so the hourglass stays over "Anuluj" even though the button is live.

My plan is to push an Qt::ArrowCursor override at the moment Step first shows the dialog, and record that in a new arrow_ flag. The destructor pops the override only when that flag is set. Overrides form a stack, so this pairing leaves the caller's wait cursor in place underneath. It comes back automatically when the window goes away, and no one has to know what the caller set. The flag also keeps the push and pop balanced when the dialog is never shown, for example on quick work that finishes before ShowAfterMs. Changing the cursor on the dialog widget alone would probably lose to an application-wide override, which is why I go through QApplication. The header gains the flag.

The cursor depends on ShowAfterMs timing, so the test pins the cancel path instead. It calls ShowProgress with "Drukowanie" and a first Step, which returns true. It then finds the QProgressDialog among QApplication::topLevelWidgets; hidden widgets are listed too, so this does not depend on the delay. The test checks the title, the label text, and that the button reads "Anuluj". It clicks the button, expects the next Step to return false, then resets the window and checks that no progress dialog remains. The test file needs QApplication, QProgressDialog and QPushButton.